Committing an output on Windows is fragile. When the atomic rename of the open temporary file is refused, the commit falls back to MoveFileEx only for a narrow set of "unsupported" answers. Any other refusal fails the commit outright, even when an ordinary move would have worked. A read-only output must still never be replaced. Nothing yet guarantees, or tests, that a writer killed while its commit waits for an output another program holds leaves no temporary file behind. Commits should be robust to these answers and leave only the old or the new output.

Today the commit tries the rename by handle (FileRenameInfoEx with replace-if-exists and POSIX semantics). It goes to MoveFileEx only when Unsupported(error) recognises the answer, which is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and similar. That list tries to guess which answers mean "this system or file system can't do it". It misses answers a wrong detail of the call can draw, such as ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND from a mis-built kernel name. It also misses ERROR_ACCESS_DENIED, and a sharing violation for a file nobody actually holds. Each of those fails a commit that MoveFileEx would have completed.

So I want to invert the rule. Every refusal falls back to MoveFileEx except one: the target has become read-only. Under Wine, MoveFileEx comes down to a single rename(2), and that would happily replace a read-only file. So that case must be final, and pending.readOnly must be reported. MoveFileEx's own answer then decides, and there is no second guessing. Since the rename may now run once per retry attempt, I am splitting the building of the rename information out of RenameByHandle into RenameInfoFor. The buffer is built once and reused, and any failure to build it carries its error.

The temporary file's lifetime is the other half. CreateTemporary will set the delete mark right after CREATE_NEW succeeds and record it in out.marked. The seam fails the mark before the call is made, so a mark reported as failed is really not set. I considered FILE_FLAG_DELETE_ON_CLOSE, which would close the gap between create and mark. But its mark cannot be cleared before Windows 10, and the file has to outlive its handles once renamed, so it does not fit. While the commit waits for a file in use, the mark has to be cleared just before each rename attempt and set again before each pause. A kill during a pause then takes the whole new file with the process. The only exposure is the few calls around an attempt.

To drive these paths on Wine, where the real rename by handle is always refused as unknown, I need a way to force its answer. The fault struct gets a renameAnswer field. When it is non-zero, the rename answers that error instead of being made. It is not counted among the platform calls, so existing step counts stay meaningful. A small scoped helper in the tests sets and resets it.

The tests should pin several things. Each of nine refusals, including access denied and sharing violation, falls back and produces the new bytes with no leftover file. When MoveFileEx itself fails at the last counted step, its error (ERROR_IO_DEVICE) is what the caller sees, the old bytes stay and inUse is false. An access-denied refusal over a read-only output is final and leaves that file untouched. A sharing violation for a file really held open still goes through the retries and ends with inUse set.

I also want each of the first twelve counted steps of a waiting commit to fail in turn. That covers the flush, two marks, the close, and then per attempt a clear, the rename and a mark. After each failure the old output must stay, with no temporary file and nothing marked for deletion renamed. Finally, the kill test should be reusable. I'll pull out a KillWriter helper and let the child commit when an environment variable says so. Then a second test can kill the child 500 ms into a commit that waits on a held output and check that only the old file remains.